Offer search by GPU class only works for classes that list GPU model names. A class that asks only for a minimum of memory per GPU, such as a 48 GB class, does not find the Vast offers that have that much memory. A class that exists only for the local machine, such as Apple Silicon, is also accepted as a Vast query when it should not be. Searching by class should return Vast offers with at least the class's memory when the class names no GPUs. Local-only classes should be refused with a 400, and the offer tests should cover both cases.

Right now `search_offers` turns the chosen class into a set of `gpu_key` names and keeps a Vast offer only when its GPU name is in that set. `set_gpu_classes` fills in the label as the single name whenever a class lists none. So a memory-only class like `48gb` quietly becomes a search for a GPU called "48gb", which matches nothing. `local_only` is stored on each class, but the search never checks it. The result is that `provider=vast&gpu_class=apple-silicon` is treated as a valid query.

My plan is to stop the label fallback and let `vram_gb` also come from a `min_vram_gb` member. In the search, a class with names keeps its name match. A class without names matches Vast offers whose `vram_gb` is at least the class's memory. A class with neither matches nothing, because I require `class_vram > 0`. I considered listing every qualifying GPU name in the catalog for memory-only classes, but a threshold is what the class actually means, and it keeps working when new GPU models show up in offers. A `local_only` class returns a 400 before any filtering, the same way an unknown class does. Offers from other providers still never match a class, and `provider=digitalocean&gpu_class=rtx4090` stays refused.

In the test for query members, I want `provider=vast&gpu_class=48gb` to give `c`, `d`, cheapest first. That is the same set that `min_vram_gb=40` gives in the seed. `rtx4090` still gives `f`, `a`, `b`. The loop currently rewrites `%20` into a space before calling the harness. That is only busywork, since the call ends up with a literal space anyway. So I will write the gpu_name cases with the space directly and drop the rewrite. In the row-shape test, the `RTX A6000` lookup is fetched and never checked. I will turn it into an assertion that it returns exactly `c`. In the refusal test, I add `provider=vast&gpu_class=apple-silicon`. This assumes the seed's `apple-silicon` class is marked `local_only`, which still needs a look.

Alongside this, the catalog loader probably should keep the `gpus` model list from gpus.json, and the GPU catalog endpoint should return it next to `gpu_classes`. That way the page can still show models once classes stop carrying label-derived names. I also need to check anything else that read `gpu_names` and counted on it never being empty, because that fallback is going away.